The start-up benchmark only times the program starting again and again inside one already-running process. By then the font database and Qt's caches are warm, so the number says little about what a weaver waits through on a fresh launch. It also has no reference point, so nobody can tell how much of the time is Qt itself and how much is the program. I want the benchmark to show what a real launch to the first paint costs, next to a plain Qt window shown the same way. That would let us judge and track start-up work that is our own.

Today BM_StartUpToFirstPaint copies the button pictures into a scratch folder once. Each iteration then builds a tissage::Program on a FixedScreen, filters for the first Paint event, calls start() and spins processEvents until the filter fires. It hides the window with timing paused. All of it runs in the benchmark's own process under the offscreen platform. From the second iteration onward, fonts, style, pixmap caches and library loading are already paid for, so the measure is the warm path only. Nothing in it separates Qt's fixed cost for a first window from what the program adds.

I want two kinds of measure, each with a baseline. The warm one stays as it is, and a bare QWidget resized to 808 by 638 sits beside it, shown and painted the same way. The cold one has to be a new process, because the state I care about lives in statics and loaded libraries, and I cannot reset that inside one process. The simplest honest way is for the executable to re-launch itself with a private argument. main() checks for it before handing over to runOffscreenBenchmarks, and the child then builds either the bare window or the program in a given folder. Both children load the same libraries and create the same QApplication, so the difference between them is the program's own work before its window shows. The child sets QT_QPA_PLATFORM itself. It defaults to offscreen, but an environment variable can name another platform so the same runs can go under tests/with_xvfb.sh on xcb.

The parent needs to stop the clock at the first paint, not at the child's exit, because a weaver never waits for teardown. So the child writes one byte to stdout when it paints and calls _exit, and the parent times spawn through to that read. The parent reads from a pipe dup2'd onto the child's stdout. I use posix_spawn rather than fork, since forking a process that already holds a QApplication is asking for trouble. I find the executable through /proc/self/exe. The child's stderr goes to /dev/null, because the headless platform prints notes about window masks and those would clutter the benchmark output. Reaping with wait4 happens while timing is paused. That also gives me the child's rusage, and I report its user plus system time as a per-iteration counter, child_cpu_ms. CPU time moves less than wall time on a busy machine. The cold benchmarks use real time, since the parent's own CPU is nearly idle while it waits.

For edge cases: if the pipe fails, the spawn fails, the read comes back short, or the child exits abnormally or nonzero, the run is skipped with an error instead of posting a misleading time. The program child needs the folder argument and exits with 2 if it is missing. The child also exits nonzero if its one-byte write fails. I only call wait4 when the spawn succeeded, so I never wait on a pid of 0.

To keep the four benchmarks consistent, I factor out a helper that waits for the first paint given a show action. I also factor out a struct that builds the program on a 1280 by 1024 fixed screen, and one for the scratch application folder. The warm program benchmark then becomes a loop that builds that struct. It no longer calls Hide with timing paused; the window is destroyed at the end of each iteration instead.

There is nothing to assert here beyond the skip paths. The tests worth having are elsewhere, pinning down that start-up behaviour stays the same while it gets faster, such as the pictures and outline region being unchanged.